A clean turn (no misses) currently clears only a single blocker, which feels like too little reward for playing without a miss. A clean turn should clear one more blocker than it does now. The turn-resolution tests need to cover this, including boards whose blockers sit on lower rows and mix the upper-case and lower-case blocker marks.

In the RemoverTurns table, the clean-turn case is a three-row board with two `X` blockers on the middle row. It resolves one scoring pick with `{-1}` and no refill, and expects 1 in the final field. The neighbouring colour-bonus case uses the same `.X.X.....` row and the same final 1. I want the clean-turn rule to take one more blocker. That one existing case cannot tell "one" from "one more", and it never uses the lower-case `x` mark at all, so it needs a richer board.

I'll clear the middle row and add a fourth row, `.x.x.x.X.`, with three lower-case blockers and one upper-case one. The final expectation becomes 4, and the comment becomes "takes one more blocker". I'm not sure how that final field maps to blockers, so before settling on 4 I still need to check it and the lower-case mark against the remover code. I'm leaving the colour-bonus and miss cases alone. Whether their expectations should move with the new rule also needs a look.